When a release does not pass the engine's fetch errors on, the fast record-copy path in TTolvanAOTable::PumpRecords is skipped entirely, and the table falls back to the slower general copy even for plain, unfiltered copies. The fast path should work under every release. A record that cannot be read mid-copy should end the copy the way the dataset's own fetch would. That means the engine's error where the release propagates it, and otherwise the dataset's "cannot retrieve record" error.

Today PumpRecords returns false up front whenever Release().FetchPropagatesEngineErrors is off. The reason given in the code is that the cursor would raise the engine's errors, while the dataset would give its neutral answer. So under those releases every copy leaves the fast path, even though only the error case differs. The loop itself calls Source->GetRecord(rmNext) and keeps going while the result is rrOK. That means a failing read either throws straight out of the cursor or, if it returns rrMissing, quietly ends the copy as if the end had been reached.

I want the loop to run under all releases and translate failures itself. A small helper wrapping GetRecord(rmNext) does this. It returns any result other than rrMissing unchanged, so rrOK and the normal end result still drive the loop. It turns rrMissing into a thrown fetch error. If GetRecord throws, the helper rethrows when the release propagates engine errors or IsAllocationFailure() is true, since an out-of-memory condition should never be masked. Otherwise it swallows the exception and throws ETolvanException::Create with the dataset's code 10026 and SCannotRetrieveRecord. That needs the except and messages headers. Keeping the early return and only fixing rrMissing would leave the original limitation in place, so the gate goes.

Tests should cover three cases. First, a plain copy under a non-propagating release now takes the pump and produces the same rows as before. Second, an injected engine error mid-copy surfaces as that engine error under a propagating release, and as code 10026 otherwise. Third, an allocation failure is rethrown in both cases. Top-N stopping and skipping still go through the same loop condition and should be checked as well. I also still need to confirm that 10026 really matches the dataset's fetch failure code.